When a menu command that opens a modal dialog (Options, Info) is triggered again while a dialog is already up, a second dialog opens over the first and Qt warns about a recursive call. Commands queued behind an open dialog should be dropped, so only one dialog is ever shown at a time.

The main window's menu actions probably open their modal dialogs straight from the trigger. A click made while a dialog is still coming up gets delivered from inside that dialog's event loop, so a second dialog nests inside the first. Qt also logs a "Recursive call" warning when this happens. The fix that follows from this is a guard in the window: while any command's dialog is open, further dialog-opening commands are ignored instead of queued. One guard shared by all commands is better than a per-action flag, because Options and Info must also exclude each other.

The test goes at the end of optionsFlow. It registers a dialog handler on the driver that retriggers MenuOptions and MenuInfo before rejecting the dialog. It then checks that exactly one dialog is seen and that the driver's unexpectedDialogs counter does not change. QTest::failOnWarning on the "Recursive call" text makes any nesting fail the test.